In the sample dialog, the wave file name is shown in a framed label beside the Select button, and a long name can be clipped. A name can be up to 15 characters, so even fifteen of the widest letters, such as "WWWWWWWWWWWWWWW", must show in full. The label must still not run into or under the Select button.

The sample dialog's layout comes from its template, and CDialogBuilder::Build turns it into Qt widgets. The IDC_FILE_NAME control becomes a framed QLabel. The template widths were probably drawn for a narrower font than most systems use, so fifteen wide glyphs plus the frame's inner margin can overflow the label's contentsRect. The fix probably belongs in the IDD_SAMPLE_RESOURCE template or in how the builder sizes that label. It does not belong in shortening the text, because the name must show whole. Whatever widens the label has to stop short of IDC_SELECT. So either the button moves or the label grows into space that is really free. Which one is possible needs a look at the template's coordinates.

The test should build the real template, not a made-up one, and try three names. Fifteen 'W's are the worst case, and "ABCDEFGHIJKLMNO" and "ENGINE_IDLE.WAV" stand for ordinary names. For each name the text advance plus the indent must fit the contentsRect width. A framed QLabel with indent() below 0 keeps half an 'x' clear of its frame, so I compute that case myself. The sizeHint must also not exceed the label's width. Last, the label's right edge must lie strictly left of the Select button's left edge.